The X-Battle, GTR and Q4MAX windows each hard-code a start value for every check box and text field: "0" or "1", "7" for round limit, the enemy and team colours, and so on. These literals repeat what the settings already declare as their defaults, so the two copies can drift apart and a control can open showing something other than its setting's real default. Each control should start at its setting's default, with a start value written out only where a window deliberately differs, and that difference should be obvious to the reader.

Today every control spec in this window carries its own start value. Check boxes pass a positional 0 or 1 between caption and tool tip. Fields pass a start string such as "7" for si_roundLimit or "1" for pm_smoothBoxJumps, "" for the stats path and password, or nullptr for lists, which take their entry from the load. The same applies to the kVotes table, where each Vote has an int start, and to the game-type boxes, which pass g.visible ? 1 : 0. The window's constructor also hands the shared battle window an enemy_color of "FF0000", a team_color of "0000FF" and an intensity of "1", while GTR passes its own three values.

The problem is duplication. Every setting named in the tool tip already has a default, and these literals are a second copy of it, written out by hand for each window. Nothing ties the two together. When they differ, the window opens showing a value that is not the setting's default, and nobody can tell whether that was meant.

My plan is to drop start from the positional form of the check and field specs, so the common case becomes box, caption, tip, and the start value falls back to the setting's default. The rare intended exception uses designated initializers with an explicit .start, plus a one-line comment saying it is deliberate. I prefer this to keeping the positional slot and filling it in from defaults, because then every line would still look as if it stated a value. With the slot gone, only real exceptions stand out. Vote loses its start member for the same reason. Passing the colours and intensity to the shared constructor goes away too; those controls should probably take their values from each game's defaults, and I need to confirm that X-Battle and GTR really do have different defaults for them, since the literals differed.

Going through the rows, two kinds keep an explicit start. "Allow Late Joining" starts unticked, unlike its default, so it gets .start = 0. The three Team Settings boxes, All Captain, No Controls and No Team Ready, start ticked, so they get .start = 1. I can only carry these over safely if I check each old literal against its setting's real default. Any row where the two disagree needs a choice: either it was deliberate and becomes an explicit start, or it was drift and the default wins. The game-type boxes used to start ticked only when visible. Now the "Reserved" ones take their setting's default, but set_visible(g.visible) still hides them, so the comment should say "shown" rather than "start". I should check that a hidden reserved box starting ticked does no harm when the config is written.

The rest follows from this. The shared client tab code, the GTR server tab and the Q4MAX tabs drop their literals the same way, and their file comments should say that a start value appears only where it differs from the default. The check and field spec types, place_check, and Rows::check and Rows::field need to read the default from the setting named by the tip. That lookup has to handle tips that are not plain settings. For example, cl_nomip and cl_followItem are each shared by two boxes, so the mapping for those needs a look.

A test should open each window and confirm that every control starts at its setting's default. The exceptions are the explicit ones: Allow Late Joining unticked, and the three team boxes ticked. The test should also confirm that the X-Battle and GTR colour fields and intensity show each game's own defaults, and that the hidden game-type boxes stay invisible.